The nearest-neighbour interchange step refuses to work on an interior branch that does not have exactly two subtrees on each side. It stops the run with one of four messages, "Error I" to "Error IV in NNI routine". None of these exits is covered by a test, so a change to the interchange code could silently break them. I want a test that builds a tree for each of the four shapes, runs `nearestneighbor` on it, and pins both the exit status and the exact message. A malformed tree should keep failing loudly and in the same recognisable way.

The interchange step looks at an unfixed branch and, as I read the guards, expects two subtrees hanging off each end. When one end has more or fewer, it prints one of four "Error … in NNI routine" lines and exits. The tests around `StepSampParams` cover normal runs, but nothing reaches these guards. Reaching them needs a tree that the usual builders probably never produce: a multifurcation, or a degree-two interior node, next to the one free branch.

Each case needs its own small topology, and wiring every neighbor pair by hand four times would bury the shapes in boilerplate. So I'll describe each tree as a list of (parent, child, fixed) links over node names. A local helper then builds one-residue nodes on top of the existing `leafnode` and joins them with single-column match branches of length 2.0 in both directions. Names that never appear as a parent become numbered leaves. "R" is forced to be a leaf even though it is a parent, so the root is a real taxon rather than an empty interior node. Every link except X–Y is fixed, so with `keepfixed()` the only candidate branch should be the one under test. The four shapes follow from that:
- X carries A and Z besides Y, so it has three subtrees past the branch.
- X has nothing but its parent and Y.
- Y carries B, C and D.
- Y carries only B.

The routine ends the process, so each case runs through `run_in_child`, and I compare the status with 1 and the captured error text with the full message including its newline. Doing this in a child also means the nodes the helper allocates never need freeing. I expect each shape to trigger its numbered error and no other. If a case lands on a different message, the guards run in an order I haven't assumed, and the test should expose that rather than hide it. The `<< c.message` on the status check keeps a failure readable inside the loop.

The file needs `<map>` and `<tuple>`. No production code has to change for this. The annealing source probably only gains a header comment describing the loop, and I'll leave its behaviour alone.